Jumping to a point from the statistics window calls `mapping()` directly on each plane's view. That breaks when a view keeps its mapping in its canvas instead of holding it itself. Centring on a point should work whichever way the view stores its mapping.

Right now `_slotShowPointFromStatistics` loops over every plane that has an `SObjectViewer`. For each one it maps the point's horizontal and vertical coordinates with `view->mapping()`. It then scrolls so that point lands in the middle of the viewport. The mapping is probably moving, or has moved, from `SObjectView` into its canvas. If so, a direct `mapping()` call on the view no longer compiles, or no longer gives the real mapping. I want this call site to work with either layout.

I'll add a small template helper in the anonymous namespace. It uses `if constexpr` with a requires-expression to choose `view.canvas().mapping()` when that expression is valid, and `view.mapping()` otherwise. That is simpler than guessing which layout applies or adding a forwarding accessor to the view class, and it should keep building during the transition. It returns a const reference, so no mapping gets copied. The scroll arithmetic stays as it is. Other places that call `view->mapping()` probably need the same look. A test should check that the scroll still centres the mapped point with either layout.